When the savedAsPdf test fails to find a word in the insurer report's PDF text, its message names only the missing word. That says nothing about why it is missing. The message should also show the text that was extracted, so a failure can be diagnosed without rerunning anything.

The savedAsPdf test extracts the PDF's text into text2. It then loops over expected strings such as "Toaster", "Kettle æøå" and "Springfield", calling QVERIFY2 on each. Today the failure message is only the raw expected C string. When a check fails, I learn which word is absent but not what the extracted text holds instead. The cause could be a ligature merging "fi" into one glyph, odd spacing, or a stray date in the footer. Alongside this, the report font is set to PreferNoShaping, and the duplicate date is no longer drawn in the foot. Those are exactly the kinds of problems that need the full text to judge.

I build the message from QString::fromUtf8(expected), a newline and text2, and pass it through qPrintable. That way non-ASCII words like "æøå" are converted properly, as the containment check already does. Dumping all of text2 is verbose, but it is printed only on failure, so the size does not matter. The assertions themselves stay the same. Only what the test reports when one of them fails gets more useful.